The request handlers for templates and the "ui" request still operate on windows through raw Qt widget calls and hide the application's main frame through a global pointer from the workspace layer. This ties the document code to Qt and to one main frame. The handlers should go through the same window-handle calls the rest of the document code uses, and act on the frame that owns the document root.

Today ImportTemplate offsets a window with window->move using x() and y(), Template calls window->show(), and Ui sets Qt::WA_ShowWithoutActivating, shows the window, then hides g_pMainFrame if it exists. That means the file includes QWidget and ../workspace/CMainFrame.h. The sibling drop-control code and CDocumentHost are moving the same way, onto ShowWindow, SetParent, a_GetChildRect and a_MoveWindowTo, and onto a per-root frame through FrameOf. So these handlers should follow the same pattern and not keep a separate Qt path.

ImportTemplate reads the child rectangle with a_GetChildRect and moves the window to rect.left plus insert.x and rect.top plus insert.y with a_MoveWindowTo. That keeps the size and works in the parent's coordinates. Template uses ShowWindow with SW_SHOW. Ui uses SW_SHOWNOACTIVATE. ShowWindow sets WA_ShowWithoutActivating only for that command, so a later plain show clears the attribute, which the old code never did. It then hides the frame window of the root's own CDocumentFrame, if there is one, and does nothing when the root has no frame. Whether GetFrameWindow can return null still needs a look; ShowWindow already returns FALSE for a null window. A test should check three things: the offset after import, that ui leaves focus where it was, and that only the owning frame is hidden.